The signal tests cover a program killed or interrupted at a prompt, but nothing checks what happens when the program itself faults through runaway recursion. In that case the usual handler cannot run on the exhausted stack, and the user could be left with a terminal still in the program's raw modes. We want a test showing that a stack overflow at a prompt still restores the terminal and ends with SIGSEGV. The wait phase's ignored-signal coverage should also extend to real-time signals at both ends of the range and one in between.

The signal suite drives the program through a pseudo-terminal. For each case it checks the ending signal, compares the terminal modes before and after (before_ and after_), and checks the exact output. None of these cases makes the program overflow its own stack. A handler for SIGSEGV from a stack overflow can only work if it runs on an alternate stack, and I want a test that proves the terminal comes back in that case. I can't make the real program recurse on demand. So the test uses a library loaded with LD_PRELOAD, OVERFLOW_AT_KEY_LIBRARY, which turns a Ctrl+G keypress into runaway recursion. That means the pty harness needs a way to add environment entries. I'm adding an environment vector to PtyOptions and having PrepareChild putenv each entry after the descriptors are closed. The strings live in the options object, which the child keeps, so handing putenv their c_str is fine.

The test skips when the address sanitizer owns SIGSEGV, because then the sanitizer reports the fault and our handler never runs. It waits for kOffer and confirms with ProgramModes that the program has actually taken the terminal, so the later restore means something. Then it types "\x07" and finishes. It expects SIGSEGV as the ending signal, matching modes (the message prints lflag and iflag in hex when they differ), and output that is only the banner, the identification and the offer. Nothing may be printed after the fault. Whether the preload library already exists and is built into the define still needs a look in the build files.

The IgnoredInTheWait cases currently cover SIGHUP, SIGTERM and Ctrl+C. I'm adding SIGRTMIN, SIGRTMIN + 3 and SIGRTMAX, so that the first, the last and one interior real-time signal are all shown to change nothing during the wait. SIGRTMIN isn't a compile-time constant in glibc, but these values go into a Values list at runtime, so that works.